Scripts for the host can pass a buffer only as an address (&NAME). They cannot pass a control a SAFEARRAY of bytes, and they cannot keep a byte-array Value that a call returns. Scripts need both: send a buffer's bytes as a byte array, and capture a returned array into a named buffer for later use.

Today Cursor::ParseLiteral handles '&' by reading an identifier and producing a BufferAddress literal, and nothing else starts with a sigil. In ParseStatement, a Call statement reads literals until the end of the line, skipping optional commas. So there is no way to write a byte-array argument or to redirect a result. I'm adding '@NAME' to ParseLiteral the same way '&' works. It gets a new BufferArray kind, the runner turns it into a copied VT_UI1 SAFEARRAY, and the spelling is "@" plus the name so messages match what the user wrote.

For the capture I'm putting '> NAME' at the start of the call's argument loop. I check for '>' before the optional comma so it can't be read as a literal, and I store the name in Statement::buffer. That field already exists for Buffer* statements, so I only widen its comment. Anything after the name is an error naming the buffer. Tests should cover '@name' arguments, '> name' with and without arguments, trailing junk after the name, and a missing name after '@' or '>'.